Typing "SH" for the Shimodaira–Hasegawa test in a combined likelihood-scores and likelihood-settings command fails today. "SH" begins both "SHTest" and "shape", and two listed options matching one abbreviation count as ambiguous. The tests are widely known by their initials (SH, AU, KH), so users expect those to work. When such an initialism is typed whole, with or without "no" in front, it should select its test. Longer or shorter words, such as "sha" or "s", should still be read as ordinary abbreviations. The option parser's tests should cover this.

Today matchKeyword takes a whole name wherever it appears in the list. Among partial matches, a listed option beats a hidden one, and two listed partial matches are ambiguous. "SHTest" in lscoresOptions and the gamma "shape" option are both listed. When the LScores and LSet options are parsed together, "SH" is a prefix of both and gets rejected as ambiguous. "AU" and "KH" probably have no rival today, but they are the same kind of name and should be handled the same way.

The code suggests a few other fixes. I could hide "shape", but that would take it out of listings and change how every other abbreviation of it resolves. I could register separate alias options called "SH", "AU" and "KH", but they would show up in option listings and need their own storage. I could also make the shorter of two matching names win, but that would quietly change how every ambiguous prefix resolves. Instead I give an option an optional short name, set through a small helper that applies to the option registered just before it. A word that equals the short name in full, ignoring case, counts like the full name and wins immediately. For options that take a negated form, "no" followed by exactly the short name selects the option negated. The length checks have to be exact, so "SHT" still falls through to the normal prefix rules and reaches SHTest, "sha" still reaches "shape", and "s" stays ambiguous. The helper has to do nothing while the list is only being counted or looked up, after a failure, or when nothing has been registered yet.

In the options test file I need a set that reproduces the clash on a small scale. The test table already borrows real set names for its own sets, so I'll borrow kLScores for a set with a real-valued "shape", a boolean "SHTest" with short name "SH", and factory values for both. The traverser then dispatches to that set as it does for the others.

The all-or-nothing loop in ParsingCasesAreAllOrNothing is exactly what the new test needs. It resets to the factory options, applies the case's starting state, expects exactly the listed changes, and expects either no error or exactly one error with the given code. I'll move it into a fixture method that takes the option set and passes it to parse, and that test then calls the method with kSearchSet. The ParseCase struct and the none helper have to move above the fixture so the method can name them.

The new test should pin down several cases. "SH;" sets enforce. "sh=yes;" shows that case and the value form both work. "noSH;", starting from enforce set, clears it. "SHT;" still abbreviates SHTest. "sha=0.25;" sets tol. "s;" fails with error code 145, presumably the ambiguity error, and changes nothing. Apart from "s;", every case returns ';' with no errors.

In the real option list I register the short names KH, SH and AU. In the likelihood test, "SH AU KH=bootstrap;" should set both flags and KHTest to 2. "noSH sha=0.3;" should clear SHTest and set userGammaShape to 0.3. I still need to check that any listing or help code that copies CmdParam initialises the new field. It probably does, since registerParam takes the struct by value.